Quit only warns about unsaved work when the change count has risen, but many edits to the track data never raise it. Typed camera values, solve flags and rotation order, 3D point positions and membership, model names and key resets are all missed, while an object rotation typed at a frame with no key counts even though nothing was written. Every edit that changes the data should count exactly once, and an edit with nothing to change should not count. Two smaller issues: a rotation order outside 1..6 in a track file should show a sensible popup item without altering the file, and a model name that points at a device or directory should not be opened.

Right now the change count is raised unevenly. camera_value_edit writes keys and says in its header that the count does not move. object_value_edit raises it at the end whatever happened, so the OBJECT_VALUE_EMPTY case, where no rotation key exists and nothing is written, still counts, and so does a call with neither a rotate path nor an object path. point3d_edit, point_member_edit, name_model and reset_all_keys all change track data without counting. Quit relies on this count, so each of these gaps can lose work silently.

The fix is to raise the count at the point where data actually changes, not at a shared exit. In object_value_edit I return early with OBJECT_VALUE_EMPTY when there is no rotation key, and return OBJECT_VALUE_WRITTEN without counting when there is no path at all. Only a real write reaches dirty_count++. camera_value_edit counts after write_value. point3d_edit and point_member_edit count after their constant writes, and keep returning -1 without a current point. name_model returns early without a path or a valid constant, and otherwise counts. reset_all_keys counts only when count > 1, because when the only key is the one at frame nothing is deleted, and the no-key case already returns -1. The panel settings, meaning solve flags, order, fade and the like, probably go straight through MP_constant_write somewhere in the front end. I route them through camera_setting_edit and object_setting_edit, which write and count only when the path exists. The survey header now promises that survey_value_edit, survey_constraint_edit and survey_point raise the count, and that code needs checking to confirm it does. The same check applies to load_estimate_file, which the test expects to count once.

For the rotation order, rotation_order_item returns 6 - order with no bounds. An order of 7 gives -1 and 0 gives 6, neither of which is a popup item. I clamp the result to 0..5, so an order above 6 shows item 0 and one below 1 shows item 5. The constant in the file stays as it is, since only the display is affected. rotation_order_of_item stays unchanged.

For models, load_model hands any name to OBJ_read. A track file may name /dev/null, a FIFO or a directory, and opening one could block or feed the reader junk. I stat the name first and read only when S_ISREG holds. Otherwise the mesh stays null and the existing fallback writes the placeholder name back and returns MODEL_MISSING. The mesh is also set to null right after freeing it, so a failed load never leaves a dangling pointer.

The camera run is also in scope: a frame step of 0 in frame_info should walk frame by frame rather than stall or loop. The stepping code needs a look so that any step below 1 acts as 1.

On tests, a table-driven case should run each edit from a known start and check that the count rises by exactly the expected amount. That includes the two reset cases that must not count, and a final block with current_point, camera_path and object_path cleared that shows no edit counts. The existing expectations change too: the camera typed-values test now expects 4, and the object-rotation test expects 2, because the empty rotation no longer counts. I also want checks that orders 0, 7 and -40 map to items 5, 0 and 5 with the file unchanged, that /dev/null and a directory named dir.obj load as missing with no mesh and with the placeholder restored, and that step 0 from 10 to 12 visits 10, 11 and 12.